Editing one value in registry.reg should not rewrite the user's whole file. Today a change can alter its line ends, byte-order mark, blank lines and comments. It can also replace a symbolic link with a plain file, reset the permissions, or get stuck on something that is not a regular file, such as a named pipe. After a change, every line the user wrote should stay as it was, with the same line ends. A link should stay a link. A read-only file should be refused with a clear message. Anything that is not a regular file should be read as missing, left in place, and reported once.

Reading a device file today comes down to `ReadDeviceFile`, which calls open with O_RDONLY and then reads in chunks. If registry.reg is a named pipe, that open waits for a writer that never comes, so a plain read of a registry value can hang. The write side probably builds a new text and puts it in place by replacing the file. If so, it writes through the link to a new regular file, takes the default permissions, and ignores the fact that the user made the file read-only. I still need to check how the registry writer rebuilds the text. Judging by what I want to keep, it does not currently preserve CRLF, the leading BOM or stray blank lines.

The other device files and the ini file need the same behaviour, so I want one shared way to read and rewrite a user-owned file, not a fix in the registry alone. `ReadDeviceFile` is being moved onto a reader that reports a state, and anything other than a successful read counts as missing. That reader checks that the file is a regular file before it reads. It also gives each failing path a single message on stderr, not one per attempt. The fifo test makes two writes and expects the path to appear exactly once. The ini test does the same for "it is read-only".

For the rewrite itself, I would rather write into the existing file than swap in a new one. That is why the link survives and the 0640 mode stays. For a file whose mode has no write bit, I refuse and say "read-only". I do this even for root, who could otherwise write anyway, and I leave the mode at 0444. The registry then still reads the old value, 0.

Line handling is where the edge cases are. The BOM has to be skipped when reading, or the first key header is never recognised. The test checks that AutoOrientation reads back as 0 after the change. Each line keeps its own ending, so the file's CRLF is reused. A final line with no line end gains one when something is appended after it.

A value added to an existing section goes after its last value line and before the trailing blank lines. Deleting "Other" removes only that line, and the comment above it stays. A new section goes at the end, separated by one blank line and written with the file's own line ends.

The tests should pin down the whole expected text byte for byte: the BOM and first comment, the changed dword, the kept comment, Added inserted before the two blank lines, the untouched HKEY_LOCAL_MACHINE section, and the new key at the end. For the fifo case, the test should check three things. A fresh device's AutoOrientation of 1 is returned, both writes fail, and lstat still reports a fifo. For the link case, lstat must still show a link, the target's mode must be unchanged, and its contents must change only in the one value. After chmod 0444, the write must fail, say so, and leave both the value and the mode as they were. I also need to check the headers: sys/stat.h is needed for mkfifo, lstat and chmod.